When the program is started with several files on the command line, only the first is opened and the rest are silently ignored. Users who pass many picture files, or select several in a file manager and open them with the program, expect every one of them to be opened, one after another in the order given, just as File > Open would open each. If one of them fails, the failure should be reported and the remaining files should still be opened. Files dropped onto the main window should go through the same route.

Today ParseCommandLine looks only at arguments_.front(), turns it into an absolute, lexically normalised path (or keeps it as typed if absolute fails), and stores it in info.m_strFileName. ProcessShellCommand copies that single name into open_when_started_, an optional string. Run takes that string out, resets the optional, and hands it to OpenWhenStarted, which posts a zero-delay timer that opens the one file once the message loop runs. Every argument after the first is dropped, and the one-path shape of this chain is the cause.

I want to carry a list through the whole chain. ParseCommandLine makes every argument absolute and fills info.m_fileNames. It also keeps m_strFileName as the first entry, so code that reads only that field still works. ProcessShellCommand takes m_fileNames, and if a caller filled only m_strFileName, it falls back to a one-element list. open_when_started_ becomes a vector, and an empty vector means nothing to open, so the optional is no longer needed. Run checks for emptiness and uses std::exchange to take the list and leave it empty in one step. The actual loop goes into a new public OpenDocumentFiles, because the frame's drop handler needs the same behaviour. I don't want a second copy of that loop in CFrameWnd. The loop calls OpenDocumentFile for each path in turn, so any failure is reported by that open and the next path is still tried.

The main edge case is that an open can show a message, and that message can end the program or close the main window. The IsEnding and main_frame_ checks therefore have to run before every path, not just once before the loop, and the loop stops as soon as either check fails. When there is exactly one argument, the result is the same as before.

The header needs the new signature for OpenWhenStarted, the public declaration of OpenDocumentFiles, and the vector member. This file also needs <utility> for std::exchange. Tests should check that several arguments all come out absolute and in their original order, and that m_strFileName equals the first of them. They should check that a CCommandLineInfo with only m_strFileName set still opens that one file. They should also check that the opens happen in order, that a failing path does not stop the ones after it, and that the loop stops once the program is ending.